The docked "main" window is told which parts of it catch the mouse, by the hover poll's hit test, but the shell is never told which parts of it the page actually draws. The window keeps its whole rectangle even though only the rail strip and, while open, the panel's place are in use. I want the shell to get "main"'s drawn area: the rail, plus the panel while it is open or still folding closed. It should match the hit test exactly, keep up during drags and the toggle guard, and be re-sent only when it changes.

Today `hit_test_at` works out everything inline. It gets the rail thickness from `rail_thickness_hit` and the rail length from `rail_extent`. It gets the panel's reach, its start and its length from the page-reported cross, offset and span, the cross and span each with an 8-pixel margin, all truncated at the display scale. `hover_poll_round` copies the state and returns early while the window id is 0, a gesture or held button makes it busy, or the toggle guard is running. Otherwise it applies the pass-through decision. Nothing in that path describes to the shell what the window shows, so the window's region is probably just its full outer rectangle.

The region has to agree with the hit test, or what shows and what catches the mouse drift apart. So I will pull those five extents out into a small `HitExtents` computed by `hit_extents`. `hit_test_at` will read from it, and a new `drawn_region(params, w, h, panel_shown)` will read from it too. I prefer that to a second copy of the arithmetic, which would be the obvious thing to write next to the hit test.

`drawn_region` places rectangles in window-local coordinates on the docked edge. It handles left, top and bottom, and any other side lands on the right, the same fallback the hit test's branches use. The rail runs from 0 along the edge, and the panel starts at `near`. Every rectangle is clipped to the window and dropped if it clips to nothing. That clipping matters when the window is shorter than the rail or the panel.

The poll needs the window's size, so I take it from `known_outer_rect` on the registry handle and give up quietly if either is missing. The region must keep updating through gestures and the guard, so the send goes after the id check but before the busy/guarded return. Deciding when the panel is shown is the subtle part. An open panel is shown. After a close, the guard covers the fold animation, and the panel's place should stay until the fold ends. But a close reported while the panel was never drawn must not bring it up. So `panel_shown` is `panel_open || (guarded && drawn_panel)`, where `drawn_panel` records whether the last region sent included the panel.

To avoid resending every 30 ms, `AppState` gains an optional `drawn_region` and a `drawn_panel` flag. Both go into the poll's copy, and the send is skipped when the new region equals the stored one. An empty optional never compares equal, so the first round always sends. I store the region under the state lock, then post the actual `set_drawn_region` call to the main thread, because shell window calls probably belong there. This means the `Shell` interface needs `set_drawn_region`, and the fake shell has to record it as a call and keep the last rectangles per window. The header comment on `hover_poll_round` also needs updating to mention the send.

For tests, `drawn_region` wants a table covering each side with the panel open, and the right side with it closed, at scale 1 with a nonzero offset. It should include an unknown side that falls back to the right, a short window that clips both rectangles, and a scale-2 case where every extent doubles. The poll test should check four things. The rail alone is sent once, even during the guard. Opening shows the panel immediately despite the guard. Closing inside the guard keeps the panel. A drag after the guard ends drops the panel, since the region updates while busy. The count of `set_drawn_region main` calls should show that unchanged rounds send nothing.